The home page of the main window shows Backup and Restore buttons, plus two separator images, but clicking any of them does nothing. Users have no way to back up their study data or restore it from a file. Clicking backup should open the backup dialog and clicking restore should open the restore dialog. After a restore, the lists on screen should show the restored data.

Today `buildHomePage` creates Image1 and Image12 with the Backup.png and Restore.png images, and Image10 and Image17 as separators. It discards the returned buttons, so none of them has a click handler. The backup and restore dialogs need the data module, so they fit best where the other windows are built, at startup. I follow the pattern that `attachDateWindow` already sets for the date dialog: Startup creates both dialogs parented to the main window, and the main window keeps plain pointers to them through a single attach call. The main window header needs forward declarations, the attach method, two private slots and two null-initialised members.

Image1, Image10 and Image17 all run the backup dialog and Image12 runs restore. If nothing is attached, both slots do nothing. A restore probably reopens the data module's queries, so after `exec` returns I reload every `QueryTreeView` child whose query is open. Trees whose query is closed are skipped. A test should check that each button opens the right dialog, that clicks are harmless before anything is attached, and that the bound trees reload after a restore.